The installer applies each item's patch or replacement blindly. If the file on disk is not the version the item was made for, a byte or resource patch still runs and can leave a broken program. If the data was corrupted, or the patch gave the wrong result, nobody notices. Items can now carry hashes of the expected source and promised result, and may store their data compressed, but the update run ignores both.

The update run should:
- decode compressed data before using it;
- leave a file of another version untouched and say so;
- check that each changed file ends up as promised;
- put the file back from its backup when it does not, or report it as damaged.

Right now, once the contained target is found, the run copies it to a backup when `update_.Backup == 1` and calls `Apply`. `Apply` passes the raw item straight to `ApplyResourcePatch` or `ApplyBytePatch`. For a replacement it writes `PatchDataOf(item)` through `ReplaceWithData`. Nothing looks at the file's content before or after the change. Nothing expects the stored bytes to be anything but plain. Every failure becomes an `ItemFailure` carrying an `Error`'s message, system code and cause. `Skip` always prints that message as `MixedText::System`.

I'll check the source hash first, and only when the item has one. The check sits after `found.reset()` and before any backup, so a mismatch costs nothing. A mismatch is not an error: it gets its own red line, "The file is not the expected version", and the item returns false without touching the file. A target that exists but cannot be read is a real failure, so I run the check through `FailureOf` and let it skip with the reason.

For patches in place, the result can only be judged after writing. I want the check to put the file back when it fails, but only from a backup that holds the state just before this item. The comment in the backup code already notes that only the first item on a file copies it. A later item on the same file finds the existing backup holding the original from before the earlier items, and restoring from it would be wrong.

So `BackupCopy` has to report whether this call made a copy, and I carry that flag into `Apply` and on to the result check. The check either restores the file and refuses with text saying so, or refuses with text saying the file is damaged. It does the latter when there is no usable backup or when putting the file back fails. The header for the checks spells out this contract.

Decoding compressed data belongs in front of the patch routines rather than inside them. Wrapping the item in a decoded, plain view keeps byte and resource patching unaware of codecs.

Replacement is different. The data's own hash can be verified before anything is written, or while it is decoded. That gives "damaged data changes nothing" without needing a restore. So I route it through a single `ReplaceFromItem` instead of `ReplaceWithData`. The old comment about a negative `DataSize` moves with that responsibility. The surrounding bookkeeping stays as it is: `written_` and `backed_up_` still get the new file's identity.

The refusals are the installer's own sentences, Russian or English, in the interface code page. They are not system messages. Printing them with `MixedText::System` would garble the Russian. I catch `ItemRefusal` ahead of `Error` in `FailureOf` and mark the failure as own text. `Skip` then chooses `MixedText::Ui` for it. System-sourced messages keep their old path, and so do the cause-specific hints such as the file-in-use advice.

Tests should run real files through `RunUpdate` with a recording display. They need to pin down these behaviours:
- Compressed data installs byte-for-byte as plain data would.
- Truncated compressed data leaves the target and the folder unchanged, with no stray temporary file in the listing.
- A target whose content differs from the source hash keeps its content and logs the "not the expected version" line.
- A patch whose result misses the promised hash is restored when the item made the backup.
- The same failure is reported as damaged when an earlier item on the file made the backup.
- Under the Russian interface, the skip line shows the refusal text intact rather than mangled.